The command-line parser keeps the file operand as the raw bytes the user typed, so names that are not valid text in the locale's encoding still work. That behaviour must stay, but the reason for it sits far from where the file is actually recorded, which makes it easy to misread or break.

Right now `Parse` copies `argv[1..]` into `args` as decoded `QString`s, and near the top it defines a lambda, `operand`, that returns `QByteArray(argv[index + 1])`. The comment explaining why the file name stays as bytes sits next to that lambda. The lambda is called only once, at the end, after the check that exactly one file was given. A reader reaching `options->file = operand(i)` has to scroll back to learn that the index is shifted by one, because `args` starts at `argv[1]`, and why bytes are used instead of `args[i]`. The behaviour is right; the layout hides it.

I'll drop the lambda and assign `QByteArray(argv[i + 1])` directly, moving the comment to sit with it. Keeping a named helper for one call adds nothing. Using `args[i]` instead would lose names that are not text in the locale, so that option is out. Behaviour doesn't change. A test should still pass an operand with bytes that are invalid in the locale's encoding and check that `options->file` holds exactly those bytes.